The vortex row kernel that fills one row of the panel influence matrix processes one panel at a time with scalar arithmetic, even on processors that support AVX2. It is a hot inner loop, and other parts of the vector math library already use four-lane kernels. It should use the wide path when that path is available and give the same results as the scalar loop.

Right now vortex_row loops j from 0 to count. For each panel it builds local coordinates from sx, sy and the rx/ry arrays at j and j+1, then writes into lo and hi, with live and guarded steering the special cases. vmath already picks between avx2 and sse2 kernel sets at runtime, but outside vmath only kernel_name(), a name for reports, tells which set is active. So I'll add vmath::wide_kernels(), true when the selected log kernel is avx2::log_array. That makes every AVX2 loop in the library follow one dispatch decision, so I won't write a second CPUID check here. The four-lane body belongs in its own translation unit, avx2::vortex_row_wide in panel_rows_avx2.cpp, which probably needs AVX2 compile flags applied to that file alone. Only declaring it here keeps this file buildable for baseline targets.

The split is simple. When wide kernels are active, start is count rounded down to a multiple of four. The wide routine covers [0, start) and the existing scalar loop runs from start up to count. If count is below four, start is zero, so the wide routine gets an empty range and the scalar loop does all the work. The wide routine is meant to do the same operations lane by lane, so results should match the scalar loop. Tests should compare full rows on both paths for counts that are not multiples of four, including ones below four, with dead panels in live and guarded both true and false.